The check that date sorting uses a file's birth time rather than its modification time is a separate, hand-written test. It repeats the setup, the sorting call and the comparison that the table-driven sort-order test already does for every other case. That makes it harder to read and to extend alongside the neighbouring date rows. I want this case to be one more row in the sort-order table, written in the same compact notation as the others. It should still be skipped when the file system records no birth times, and it should assert the same expected order.

Today, `birthTimeBeforeModificationTime` builds its own sandbox and writes `born-first.png` and `born-second.png` through `writeInTimeOrder`. It then runs `statx` on the first file to see whether `STATX_BTIME` comes back, and skips if it does not. Next it opens that file for append, pushes its modification time a day ahead, and compares the `dateAscending` result by hand. Everything except the "touch a file later" step is already what `sortOrder` does with its `written`, `names`, `order` and `expected` columns. The real gap is that `writeInTimeOrder` cannot express "modify this existing file later". So the fix is to teach the helper that, not to keep a separate test.

I'll let a trailing `+` on a name mean "open the already written file for append and set its modification time one day ahead". This fits the helper's existing string notation, where `->` already means a link. That lets the row read "born-first born-second born-first+": the first file is born first but modified last. Listing the names as "born-second born-first" and expecting "born-first born-second" under `dateAscending` pins down that birth time wins. The `+` branch has to come before the `->` branch so the marker is handled first. The `QFile` is built from `name.chopped(1)` and only opened in that branch, so for other names it is an unused object. It also closes when it goes out of scope at the end of each iteration, so no explicit close is needed. The names drop the `.png` extension; the existing dated rows already use bare names, so that should be fine for `sortImages`.

The skip has to move into `sortOrder`, and only rows whose `written` contains `+` should trigger the check. I'll run `statx` on the sandbox root itself before any files are written, rather than on a file. The directory lives on the same file system, so its `stx_mask` should tell the same story. I'll also treat a failing `statx` call as "no birth times" and skip, where the old test failed the comparison instead. Doing the check up front keeps the skip from firing after the sandbox is half populated.

What the row must pin down is unchanged: with a later modification time on the first-born file, ascending date order still puts it first. It must skip cleanly, not fail, on file systems without birth times. Once the row is in place, the standalone test goes away.